The properties tests split one scenario into two separate tests: reading every kind at every scale, and a broken skin keeping the earlier skin whole. They share the same setup. They should become a single test that reads every kind, then checks that a broken skin leaves that skin intact. This matches the consolidation being done across the other UI test suites.

Right now PropertiesTest has two tests. ReadsEveryKindThroughTheTablesAtEveryScale loads the full skin at 96 and checks the counts, the values and the fallback points such as get_point for an absent name. ABrokenSkinKeepsTheEarlierSkinWhole starts over by loading the full skin at 96. It then takes picture_bitmap(0), creates a "broken" directory and goes on from there. The second test's setup is the state the first one already reaches, so I'm folding them together. I'll close the scale loop and let the broken-skin steps carry on inside the same body. The combined name, ReadsEveryKindAtEveryScaleAndKeepsItThroughABrokenSkin, says both things. The other suites are getting the same kind of merge.

The one thing to watch is the leftover state after the scale loop. The broken-skin part begins with its own load_skin(full, 96), and I keep it on purpose. It resets whatever scale the loop ended on, so the bitmap it captures still comes from a freshly loaded full skin. Nothing the test asserts changes.